On the J4 settings panel, the dry/wet knob's hint ("Current:N, Double Click to Recall") is always in English, even when the interface is set to another language. It also appears only while the knob is turning, so users cannot check the value or learn about the double-click recall just by hovering. J4 should show the hint in the interface language and also when the pointer enters the knob. Other panels keep the current English hint, shown only while the knob changes.

Today zavKnobValueChanged queues the new value into pendingDryWet and then calls showGlobalTips on dryWetKnob. The text comes from a fixed formatted English string, shown for 2 (presumably seconds). zavKnobMouseEnter is an empty inline override in the header, so hovering does nothing. Only J4 should change, so I'm adding a per-panel boolean to SettingPanelConfig, set only in configJ4. That is better than translating everywhere, which would change the other panels.

I'll move the hint text into one helper that both the value-change path and a real zavKnobMouseEnter call. The helper needs a header declaration, and the inline empty body has to go. For translation, I'll pass only "Current" and "Double Click to Recall" through juce::translate, and keep the colon, value, comma and space as they are. That way the translation files hold two plain phrases, not a format string. Mouse-enter must check that the knob is dryWetKnob and that the flag is set. A test should pin down that panels without the flag get the exact old string and no hover tip.